If the store is unavailable when the gateway starts, the roll-outs its last run left planning or running are never marked interrupted. They stay stuck as if still active. The marking should still happen once the store becomes reachable, before any new roll-out work is accepted.

Today `recover()` just calls `store_.interrupt_unfinished(now)` and is meant to run once at start. If that call fails, nothing tries again. Stale planning or running rows then linger, and `plan`, `start`, `resume` and `cancel` go ahead as if nothing were left over. I could retry on a timer, but that adds a thread for a rare case. Instead I make recovery lazy. A `recovered_` flag, guarded by `mutex_`, is set only when `interrupt_unfinished` succeeds. A `recover_locked()` helper returns 0 once the flag is set, and `recover()` becomes a lock plus that helper. Each of `plan`, `start`, `resume` and `cancel` calls it under the lock and returns the store failure if it still fails. That way no new job can mix with unmarked leftovers. While I'm in the header, `finished_` looks dead now that reaping handles jobs. I'll drop it and its draining in the destructor, after checking `reap_locked` doesn't use it.

Tests should cover four things. With the store failing at start, the first successful `plan`, `start`, `resume` or `cancel` marks the leftovers. A later call does not mark again. A store failure at that point is returned rather than ignored. An explicit `recover()` after success returns 0.